The start-decision header and the file that runs the main window don't follow the project's formatting style. Trailing comments sit one space after the code, not two. Short if-statements are split across two lines. This makes noisy diffs when the formatter runs. Bring these files into line with the formatter's output without changing behaviour.

In the header, the trailing comments on TWindowStart::stateFile, TStartRefusal::message and the closing namespace brace use a single space before the double slash. RunMainWindow has two one-statement ifs written on two lines: the kStartRefused return and the return 0 after HandOverToRunningCopy. The formatter the project uses probably wants two spaces before trailing comments and allows short ifs on one line. Running it over these files, or matching its output by hand, keeps later formatting passes quiet. I stick to whitespace and line joins only. Rewording comments or restructuring the ifs would mix style churn with real edits.

Other files may carry the same single-space pattern, so they are worth a look in the same pass. Nothing here changes a declaration, value or control flow. DecideStart, kStartRefused and the return codes stay as they are. No new test is needed. The existing build and start-decision tests should pass unchanged, and a formatter check in dry-run mode would pin the style.